The helper that classifies an SMS PDU by its message type indicator is called `pdu_kind` and returns a `PduKind`. That naming is vague, since what it decodes is the TPDU type (Deliver, Submit, StatusReport or Reserved). Callers who work from the SMS specification's vocabulary have to guess what "kind" means. The function and its enum should be named after the TPDU type, and parsing behaviour must stay exactly as it is.

Today `pdu_kind` first checks that the PDU has at least two hex characters. It reads the leading byte, which is the SMSC info length, and uses it to find the first TPDU octet at 2 plus twice that value. It then masks that octet with `kMtiMask`. The values 0, 1 and 2 map to Deliver, Submit and StatusReport, and anything else maps to Reserved. Malformed input gives nullopt. None of this logic is wrong. Only the names `PduKind` and `pdu_kind` are unclear, because the switch is really on the TP-MTI of the TPDU. I rename the function to `tpdu_type` and the enum to `TpduType`, and I keep the same enumerators so the mapping stays the same.

A rename alone leaves the header declaration and every caller broken, so I need to rename the enum definition and the declaration too. I also need to find every use of `PduKind` and `pdu_kind` across the project. I am not adding a compatibility alias, because a second name would keep the ambiguity alive. The existing tests should be updated only for the new names. They should still pin down all four MTI cases, the nullopt cases for short or non-hex input, and the check that runs after the offset is computed.